The log lines that name a file — could not be opened, failure reading/seeking/writing, size unknown, invalid password, in use, symbolic or hard link — are built by hand at each place that reports them, by gluing fixed fragments around a name. The same wording is repeated across the fix, the record repair, the memo check and the password prompt. This makes it hard to keep the text consistent, to see every wording for a problem in one place, or to change one without missing a copy. All such file-naming wordings should be kept in one place, each tied to the problem it reports, and the log output should stay the same.

Today the fix pass builds its file-naming log lines inline. `OpenFailureText` returns the long "could not be opened ... Make sure the table is not opened in another application" paragraph, and the caller appends either a refusal line or a "Cause:" line to it. `LogNamed` takes a problem plus a before and after fragment and puts the table name between them. The record repair has its own `LogNamed` with the same shape. The memo checker and the password prompt each write their strings out in full. "Failure writing to file '...'" alone appears in several places, and nothing ties a given wording to its `Problem` except the call site.

I want one table of texts, each row carrying its problem and a template with "%s" slots, plus a `Report` overload that takes the text and its values. Because the problem comes from the row, a call site can no longer pair the wrong problem with a wording. A printf-style template is tempting, but the values are already strings, and some of them, like the refusal line or the cause, contain their own "\r\n". So the fill step only substitutes %s, in order, and copies the values as they are. It leaves the slot empty once the values run out, and since the values are copied as they are, an empty refusal line produces the same output as appending an empty string does now.

The fix pass's opening failures share the long paragraph but end differently. One ends with the refusal line, and the link and in-use cases end with "    Cause: %s.\r\n". I give each its own row, with the shared paragraph held in a macro used only inside the table, so the text is written once. The check pass's shorter "could not be opened" and the repair's version ending in "!" also get separate rows. They are worded differently today, and merging them would change the log.

While I'm editing TableFix, the five reference members (`progress_max_`, `state_`, `fs_`, `front_end_`, `log_`) that only shadow fields of `PassContext` get in the way. Keeping a single `pass_` reference is simpler. It also makes `progress_max` visibly the pass's own counter, written in `Run` and read in `Finish`, not a separate copy. The constructor has to initialise `name_` and `table_` from `pass` directly. `pass_` is declared first, so it would be safe to use, but reading the parameter is clearer.

Some lines stay hand-built: "does not appear to be an Ovindrale table", the truncation messages, and the header-written line. Apart from the truncation open failure's `kOpenFailed`, their problems are not in the new table, and the not-a-table text is one report that carries both lines on purpose. Converting them would widen the change beyond texts that simply name a file. The `NotFixed` cause line still goes through `WriteLog` unchanged. The other callers (the record repair's `Run`, `Single` and `SeekFailed`, memo `OpenAndReadRoot`, `VerifyPasswordWithPrompt`) move to the new `Report` at the same time, so no copy of the old wording is left behind.

Tests should check that every converted message comes out byte for byte as before. That covers the symbolic-link, hard-link and in-use paragraphs with their cause lines, the opening failure with and without a refusal line, and the repair's "!" variant. The reported problem for each should also be unchanged. The table should also be checked against the enum: `LogTextTable()` needs one row per value up to `kCount`, in order, because `Describe` indexes by the enum's value. It is also worth pinning down that the fill step copies a value containing "%s" literally, and that a missing value leaves its slot empty.